Reading a todos file reports positions that point at the wrong place: columns land past the offending token. Syntax errors also come out as a generic "syntax error" with no position. Every reason should name the problem in the reader's own words, such as "trailing characters", "EOF while parsing a list" or "expected value", and end with " at line N column M". That position should be the offending character, counted in characters. Only space, tab, CR and LF may surround the value, so a leading byte order mark is refused.

Right now positions come from the CountingIterator wrapped around the text. It records the line and column of the last character the parser consumed. By the time a reader problem surfaces, the parser has already read past the token, so the column lands beyond it (77 instead of 74 for a null order). Syntax errors from the library pass through as "syntax error" text. Fixing the iterator cannot solve this, because it only knows how far the parser got, not where the token began. So I'll drop it and walk the text myself. The walk records where each SAX-event token starts (brackets, keys, values, but not commas or colons). A problem found at the n-th event can then be placed at that token's first character. The same walk finds the first syntax error and names it: trailing characters, trailing comma, EOF while parsing a value or list. An early end of text points at the end of the text.

Edge cases: an empty text reports column 1. A BOM is not JSON space and gets "expected value" at column 1. Columns count characters, not bytes, so multi-byte UTF-8 must advance the column once. Duplicate keys point at the repeated key. The header comment needs to describe all of this. The tests should pin the exact messages and columns from the table and drop the "syntax" special case.